Several test files each declare their own copy of pi, and the copies disagree. The projection test and the sprite test use 3.14159265f under the name kPi, while others use 3.1415927f or a two-pi constant. A shared angle header already defines the engine's pi, and the tests should use that one value instead of restating it. That way, when a test turns something by a quarter or an eighth of a turn, it uses the same number the engine and game code use. It also stops new copies from appearing in later tests.

Right now the projection test file has a local constant `kPi` set to 3.14159265f. It feeds `MakeCamera`'s quarter-turn `fieldOfView` and the eighth-turn rotations in the isometric and round-trip tests. The angle header defines `lumo::_PI` as 3.1415927f, with a comment saying code should work with those exact values. The literal 3.14159265f has more digits than a float holds, so it probably rounds to the same float. The real problem is duplication: a test that repeats its own constant can quietly drift from the engine's. The other test files have the same pattern, some under `_PI` and `_TWO_PI`.

In this file I will include the angle header, delete `kPi`, and write `lumo::_PI` wherever it was used. I could add a file-local `using lumo::_PI;` as the other files do. But `kPi` only appears in a handful of expressions, so the fully qualified name reads clearly and leaves no doubt about which constant is in use. The header now also defines `_HALF_PI`. I'll still write `lumo::_PI / 2` for the field of view so the expressions match the `/ 4` rotations around them. Making that call in the isometric test longer pushes it past the line width, so the arguments need rewrapping. The sprite test gets the same treatment. The other test files switch to `using` declarations, and the game header can take its camera rotation from the shared pi.

I am not changing the tolerances, `kPixelTolerance` at 1e-3 and `kMetreTolerance` at 1e-4. The expected values, such as the isometric position built from `std::sqrt(2.0f) * 0.5f`, stay the same, and the new pi is at most one float step away from the old one. The tests that exist already pin down the behaviour: the projection, isometric and round-trip cases should pass unchanged. If one failed, it would point to a test depending on the exact pi value, which is worth knowing.